The end-to-end test that measures how much message-thread CPU each device start costs has its own private code for reading a thread's CPU clock and for timing the swaps the graph worker posts. Other tests need the same measurement and would have to copy it. That logic should be shared by any test that needs it, and this test should keep measuring exactly what it does today.

Today `messageThreadCpu` looks up the message thread's CPU clock once. It does this by running `pthread_getcpuclockid` on `ui` through `ui->call`, keeps the id in a static, and turns `clock_gettime` into seconds. In DeviceStartsCostTheMessageThreadAFewMilliseconds, the `setPost` lambda wraps every posted swap in `juce::MessageManager::callAsync`. It reads the clock before and after `f()` and appends the difference to `swaps` under `swapsMutex`. Both pieces are generic, and the shared test header is the place for them. I'm splitting them into three helpers: `cpuClockOf`, which takes a call function so it can find a clock on whichever thread that call runs on; `cpuSeconds`; and `timedSwaps`, which returns a `GraphEdits::Post`.

The header then needs `<pthread.h>`, `<ctime>`, `<vector>` and the graphedits include. One subtlety: inside `ui->call` the code is already on the message thread. So I can get the clock there with `cpuClockOf([](auto f){ f(); })`, without going through `ui->call` again. `timedSwaps` captures the clock id by value and the mutex and vector by reference, so both must outlive any swap still queued. That is the same lifetime the test already relies on. The test keeps asserting on the same per-swap CPU times, and its behaviour should not change.